The menu benchmarks carry their own game shell, a full copy of every stub answer (no D-pad, not in the game view, player not moving, no-op trophies, gold and level-ups) that the tests' shell already provides. Two shells that are meant to answer alike will drift apart when the interface grows. The benchmarks should run on the same shell the tests use. Only the answers a menu frame needs should differ: menus loaded, the real string manager, video driver, savegame manager and a 40 ms frame time. Opening the data folder should keep working as it does now.

MenuBenchShell implements IGameShell directly. It owns an EventManager and a FileSystemBase pointer and stubs every remaining method except the string manager, video driver, savegame manager and frame time. Open creates the GL ES context and driver, loads the tables, texts and settings, and only then calls SetGameShell(this). That means nothing is installed when there is no context. Almost all of this duplicates the tests' FakeShell, so I want to derive from that instead and keep only the overrides that really differ: GetStringManager, GetVideoDriver, GetDtMs returning 40, and GetSavegameManager. Keeping IGameShell with a trimmed stub list would still leave a second copy to maintain.

Several things still need a look in FakeShell. I take it that it owns the events and the files member, and that Open's existing assignment to files then lands in the base. I also expect a menusLoaded flag behind IsMenuManagerLoaded, which I set to true in the constructor. The comment suggests FakeShell installs itself from its constructor, so the explicit SetGameShell call goes away. I also have to confirm that its defaults match the stubs being dropped: no D-pad, not in the game view, not moving, and no-op trophies, gold and level-ups. Otherwise menu frames would behave differently under the benchmark.

One edge case changes. The shell is now installed as soon as it is constructed, even if Open later returns false for lack of a context. I'll reword the Open comment so it no longer promises that nothing is installed. Benchmarks that skip on failure should be unaffected, but the callers deserve a quick check.

A test should pin down four things. After construction, the installed shell should be this object and report menus loaded. After a successful Open, GetFileSystem, GetStringManager and GetSavegameManager should return the opened objects. GetDtMs should stay at 40.